The code that builds method signatures turns each parameter's kind, default and annotation into text in ad hoc ways. It should produce exactly what Python's `str()` would give. If a default value's `__str__` raises, that Python exception should reach the caller unchanged. The interned `"__dict__"` field on the globals struct has a name that is easy to confuse with the dict type, and there is a helper that nothing uses. The goal is signature text that matches `str()`, and a module that is easier to read and maintain.

Inside `create_method_signature`, I walk the inspect parameters and turn three values into text by building `nb::str(...)` directly: the parameter's `kind`, which I `rsplit` on "." to get the short kind name, the `default` unless it is `inspect.Parameter.empty`, and the `annotation` under the same rule. The default and annotation are then wrapped again in `nb::object`, so they fit the `none()` branch of the ternary. This works, but it hides how failures travel and it makes the code wordier than it needs to be. I want one helper that does exactly `str(value)`. It should call `PyObject_Str` and pass the result through the module's existing `steal`, so that a NULL return turns into the pending Python exception in the same way as every other raw C-API call in the file. I'll call it `text_of`. It returns `nb::object`, so both arms of the ternary already agree in type and the extra wrapping goes away.

I could have kept `nb::str` and only tidied up the casts. But the rest of the module already leans on `steal` around C-API calls, for example `PyMapping_Items`. Sending stringification through the same path keeps error handling in one place, and it makes the meaning of "this is `str()`" plain at each call site. Where `type_of` now sits, I put the new helper. As far as I can tell `type_of` has no callers, and `class_of` covers the case that matters here, since it reads `__class__` and so respects proxies. I should grep for `type_of` before I delete it.

Next I rename the globals field `dict` to `dict_name`. The interned value is the attribute name `"__dict__"`, not a dictionary, and a member called `dict` reads too much like the nanobind type. The one use I know of is in `set_global_log_level`, where it fetches each instance's own `__dict__` and pops the log-level override. That call site moves to `g.dict_name`. Any other file that reaches into this struct would need the same rename, so I still have to check.

Tests should pin the output. Kind names should come out lower-case, like "positional_or_keyword". Defaults and annotations should match `str()` of the original object, for instance a string annotation or a class annotation, and an empty default or annotation should come back as None. I also want a case where a default's `__str__` raises, to confirm the exception surfaces from the signature call and nothing crashes. Finally, setting the global log level should still clear each instance's own log-level override.